The level measurement can act on a reading the sensor was not ready to give. Evaluations start by cycle count alone, so when switching the sensor on went unanswered, the board was not connected, or the connection dropped, output 4 or 5 can still be set from a meaningless level. Output 4 can also follow a reply that is provably answered but lags one command behind. And when a locked function turns its output off beyond the threshold, operators get an ordinary all-clear. Only warm, in-step readings should switch anything, and a lock should be announced as a lock.

Today `MeasurementCycle` calls `SensorOn` once `CycleCounter` passes `CyclePeriod`, and calls `EvaluateLevel` once it passes `CyclePeriod + 2`, as long as measurement is enabled. Nothing checks that the sensor actually has power. `SensorOn` returns quietly when there is no connection and ignores whether "setport 3.1" was answered. So the evaluation's timing assumes two powered ticks that may never have happened. A connection that comes back partway through the cycle, or an unanswered command, gives readings from a cold or unpowered sensor, and those readings drive outputs 4 and 5.

My plan is to track the power itself. `AppState` gets `SensorPowered`, `SensorOnSince`, and `MeasurementTicks`, a counter that advances on every cycle. An answered "setport 3.1" sets `SensorPowered` and stamps the tick, but only when the sensor was not already known to be powered, so repeating the command on later ticks does not restart the warm-up. No connection, or no answer, leaves the state unknown. `SensorOff` forgets the power, and so does a lost connection, because the board may have dropped its outputs. The sensor counts as warm once `SensorWarmUpTicks` (two) ticks have passed since it was stamped, which makes its third powered tick the first one read. Evaluation then needs this condition as well as the existing counter test. Deriving the delay from `CycleCounter` alone would not be enough, because that counter keeps running whether or not the sensor came on. A skipped evaluation switches nothing. Its lost time still has to count towards the guard's blindness bound, and the alarm side's watch should handle that.

The second problem is in `DecideAndRecord`. Output 4 takes the level from the query after "setport 5.x" whenever `ProvenQuery()` holds. If the board sends one line too many, every later reply comes one command late but still has the right form, so that check passes. The status inside that query should reflect the command just sent. I'll require `StatusFresh` and `OutputOn[5]` to agree with what went out, and treat a mismatch like an unproven query, as a doubt. When output 5 did not change, a late status can still look the same, so this check catches the disagreeing case only. It is not a complete proof of being in step.

Third, the lock. `LevelSwitch` now works out for itself whether the level is beyond its threshold and whether the function is enabled, instead of receiving a ready-made `on`. That way it knows when an output goes off only because of the lock. `AlarmLevelOutput` takes a `locked` flag, and the off-event it raises becomes "minimum-gesperrt" or "maximum-gesperrt" instead of the plain all-clear.

Output 4's decision should also notify the guard from inside `LevelSwitch`, only on an answered command, with the sent state and the level. I'll do this before `AlarmLevelOutput`, so that "Trockenlaufschutz schaltet wieder auf sichere Messwerte" is queued ahead of the output's own event. This means `AlarmOutput4Decided` changes signature and moves its announcement into the alarm code. `ForgetSensorPower` is exported, so any other place that drops the link or resets state should probably call it. That still needs a look.

The tests should pin down several things. No "setport 4.x" or "setport 5.x" goes out before the third powered tick. An unanswered or disconnected sensor-on never leads to an evaluation. A lost connection restarts the warm-up. A board with one stray count line does not get output 4 switched from the lagging reply. A locked output switched off beyond its threshold raises the lock event and not an all-clear. The guard scenarios should also confirm that evaluations skipped during warm-up are still counted by the blindness watch.